The open dialog's "other colour files" filter lists only ASE swatches and ICC/ICM profiles. The program is meant to read CGATS measurement files too, so users filtering by that entry can't see .cgats, .it8 or .ti3 files. That filter should show them.

Right now chooseKalidorFile builds the open dialog once with four name filters: cxf first, then txt, then everything, then "other colour files (*.ase *.icc *.icm)". The comment says the last entry holds the other colour files the program reads. Once CGATS measurement data is read, that entry is incomplete. The fix is to add *.cgats, *.it8 and *.ti3 to that same pattern. I keep the order and the cxf default, and I don't add a separate CGATS filter, so the dialog keeps its current layout. Many CGATS files end in .txt, like the Spectrolino fixture. Those are already covered by the txt and "*" filters and, probably, by content sniffing to application/x-cgats. That means I leave .txt out of the pattern.

The real-dialog test compares the exact filter list, so its expected string changes to match and should still check that cxf is the first filter. Alongside this, the mime test should check that measurement content is recognised under a file name without an extension, and the two-hosts fixture sweep should include the cgats folder.